When a register retries a closing, for example after a timeout or a lost answer, the sale can be recorded a second time. Registers should be able to send a closing key with a closing request. A second attempt with the same key must then never record the order again, and should get the first attempt's sale back.

Today `ClosingDriver::run` records the sale through `record_with_retry` and then goes on to the delivery check and the after-commit steps. Nothing ties a sale to the register's attempt, so a repeated request records a new sale. The free function `setConcluiFechamento` takes only module, datasets, params and output. I give the driver an optional closing key through a setter and a pointer member that defaults to null. Right after the sale number comes back, and still inside the sale's transaction, the driver writes the key through `ClosingKeys(module_).record` with the branch, register and sale number. The key then commits or rolls back together with the sale. Branch and register come from `current_sale` and fall back to the params when those fields are empty. A closing without a key behaves as before.

I add the key to `setConcluiFechamento` as a defaulted trailing parameter so existing callers compile unchanged. The JSON document parser accepts a `closing_key` and digests the request without it. `run_closing` wraps the call so a repeated key answers with the recorded sale number and the output as sent. The registrar passes `c.closing_key`. Tests should pin down that a second call with the same key records nothing new and returns the first sale number, and that a rolled-back closing leaves no key behind.